When the video reader hits a read error partway through a file (damaged or truncated data), it quietly treats it as the end of the stream. It counts a damaged packet and flushes the decoder, so the clip simply appears shorter. Read errors other than end-of-file should be reported as failures instead. The reader should keep reporting that failure until the caller seeks, so a broken file is never mistaken for a short one.

Today, when `av_read_frame` returns anything negative, the packet-feeding path in `State` handles it like end of file. It bumps `statistics.damagedPackets` unless the error was `AVERROR_EOF`, sends a null packet to the codec, and sets `sentFlush`. The decoder then drains and the caller sees a normal end, so truncation is indistinguishable from a genuinely short clip. I want only `AVERROR_EOF` to take the flush path. Any other negative result should go through `fail("could not be read", read)`. Just failing once isn't enough: the next call would probably find the demuxer reporting EOF and the clip would again seem to end there. So I'll remember the error in a new member and fail again on every entry, before attempting another read, until something clears it.

The seek/reset routine that already clears `sentFlush`, `drained` and the timestamps is where the stored error gets cleared, since a seek re-reads the file. `locate` has a shortcut: if `current` exists and `currentPts <= target`, it may return the current frame or decode forward without seeking. With an error pending, that shortcut must be skipped so a seek happens and retries the read. Otherwise a later request could either succeed stale or keep failing without ever retrying. I'll check whether `damagedPackets` is still incremented anywhere, or whether the statistic and its consumers need updating. A test should truncate a file mid-stream and expect an error rather than a clean end. It should check that repeated reads keep failing, and that seeking back to an earlier time decodes normally again.